Two things on the layout page of the settings dialog cannot be done today. There is no way to edit the list of random note colours. There is also no way to save the page's current layout under a name, or to delete a named layout. Users want both. The colour list should refuse to be saved with fewer than two colours and should warn when that happens. Named layouts should appear in a chooser, be saved or overwritten by name, and be removable.

Right now the layout page only loads one set of LayoutValues in its constructor. It paints the colour buttons, sets the automatic-colour checkboxes, the alignment and transparency controls and the font button's text from those values. ReadColorList starts reading at key 1 and returns an empty list when nothing is stored. Note creation picks colours with a bare std::rand, so the random colours depend on seeding somewhere else. I want the page to manage named layouts and to open a colour-list editor. The constructor's control-filling code becomes a Load method, so that choosing another layout in the combo box can reload the page. The layout controls only make sense in the program-wide dialog, not when editing a single note's layout, so the constructor gets a noteMode flag.

Storage goes through new SaveLayout and DeleteLayout helpers in the layout module. SaveLayout reuses the number of a layout whose name matches case-insensitively, otherwise it takes the highest number plus one. DeleteLayout refuses numbers below 1, so the default "Settings" section can never be deleted. The Delete button is disabled while entry 0 is selected. The colour list is read from index 0 and written through WriteColorList. When nothing is stored it falls back to five default colours, which is why a fresh dialog shows five entries. Random numbers move into a CRandomColors object on the main window that reseeds when more than five seconds have passed.

The tests check three things. First, a colour list cut down to one entry is rejected with the exact message "The color list must contain at least 2 colors!" and is accepted once a second colour is added. Second, two colours are persisted. Third, saving "Centred" returns number 1, adds a combo entry and enables Delete. Deleting it leaves the layout list empty.